Several test files each hand-build uncompressed DDS images by poking 32-bit fields into a 128-byte header at fixed offsets. They also each choose their sanitizer-mode iteration counts with their own `#ifdef ZNT1_SANITIZE` blocks. The copies are nearly identical and will drift apart. One place should build these DDS test files, and one place should say whether the run is sanitized. The image-loading tests should build their small two-level DDS and pick their fuzz round count without a private copy of either. Their behaviour must stay the same.

Right now `SmallDDS` in the image-loading test writes its own header. It sets the magic, a size of 124, and flags for caps, pixel format, mip count, width and height. It gives 8 × 8, a mip count of 2, and an RGB-plus-alpha 32-bit format with BGRA masks. Then it appends 64 + 16 four-byte pixels. The DDS decoder test and the texture tests carry almost the same writer, so a fix to one copy would not reach the others. I am moving the writer into a shared `ddswriter` support header and rebuilding `SmallDDS` from a layout description plus a payload. I keep the payload loop exactly as it is, so the pixel bytes stay the same.

The risk is that the header comes out slightly different. The old `SmallDDS` wrote no FourCC and no DX10 block, and the shared `Make` only writes those when the layout asks for them. The mip-chain layout I pass with a count of 2 must give the same flags, 8 × 8 size and masks as before. That still needs checking against the helper's defaults, because `TLayoutDesc` defaults to 4 × 4 without the alpha flag. The tests that decode `SmallDDS` are the check: if dimensions, levels or pixel values change, they fail. With that, this file no longer needs `ZefuDDS.h` directly.

I am also replacing the `#ifdef ZNT1_SANITIZE` block around the JPEG damage rounds with a constant, `testdata::Sanitizing`, read in a normal expression. The counts stay 1000 and 4000. Using a constant instead of the macro means both branches are compiled in every build, so the sanitizer branch can no longer rot without anyone noticing. The other suites get the same edit, and `TestData.h` has to define that constant from the build flag.